Compressing a file with a very long stored name needs to be handled properly. The header holds at most 1023 bytes, and a name that pushes it past that must not produce a bad archive. The call should fail with ERR_BUFFER_LENGTH and leave no output file behind, whatever the compression method. A name that exactly fills the header should still work.

The existing header test already checks layout, checksum and round-tripping a name like "a&b.txt". It never tries a name long enough to reach the 1023-byte header ceiling. I still need to look at what compress_file does today with such a name. It probably either writes a malformed header or fails after the output file is already created. In this test the header's other fields take 119 bytes, so 904 name characters fill it exactly and 905 do not. I could silently truncate the name, but that would quietly change what decompress_file recreates. Refusing with ERR_BUFFER_LENGTH is clearer.

The length check has to run before the output file is opened, or any partial file has to be removed on failure, so nothing is left behind. The limit belongs to the header, so it must apply to COMPRESS_LZSS as well as COMPRESS_STORED. The test should pin the exact boundary: 904 succeeds with a header of exactly 1023 bytes, while 905, and 1000 with LZSS, return 1, set last_error and create no file.